With render-on-demand, the viewer should be able to repaint the window from a picture of the scene it saved earlier. Today the dialog resources can only draw sprites and text on top of what is already there. They cannot put down a full-window picture of the scene, including one drawn upside down as a render target, in place of the back buffer's contents.

The dialog resource manager already owns an effect with RenderUI, RenderUIUntex and RestoreState techniques, plus a sprite batch that EndSprites flushes before it reapplies RestoreState. What it lacks is a way to lay a whole picture over the back buffer texel for pixel and replace what is there, which is different from blending UI on top. I want to add a DrawPicture member that takes a shader resource view and a bottomRowFirst flag. It needs a new technique pointer, techCopyPicture, looked up as "CopyPicture" in OnDeviceCreated and cleared in OnDeviceDestroyed. Reusing the sprite batch with a single back-buffer-sized sprite is simpler than building a separate full-screen-quad path.

Flipping happens through the texture coordinates. When bottomRowFirst is set, the sprite's v0 and v1 are swapped. Inside DrawPicture, the call quietly does nothing when the device, the sprites, the technique or the picture is missing, and it ends through EndSprites so RestoreState is still applied. The effect file probably needs a CopyPicture technique, and that still needs checking. A test should confirm the orientation in both cases and that the call does nothing without the technique.